Several places in the firmware view controller reset a row's failure state by clearing failureText and failureDetail one field at a time. That is repetitive, and a new failure field could easily be missed somewhere. Resetting a row's failure should be a single operation that always clears everything.

In checkUpgrade, both branches clear the model's failureText and then its failureDetail. One branch handles a found version, where it sets targetVersion, checksum and hasNewVersion. The other sets upgradeState to 0 and hasNewVersion to false. startUpdateModel does the same pair of clears after setting progress to 0 and upgradeState to 4. The two fields are always cleared together, but every call site has to repeat both lines. If another failure field is ever added, each of these sites would need editing, and a missed one would leave a stale message on the row.

I'm adding a clearFailure() method to the model, next to the two fields, and calling it from each of these sites. A free helper in the controller would only serve this file, while a method on the model keeps the reset beside the data it resets. Behaviour stays the same: both strings end up empty before reloadTableView or redrawRow runs. Other code that clears these fields one by one probably exists and still needs a look. A test should check that after a check or a start-update, both failureText and failureDetail are empty.